The Settings page and the Devices page each build their own title row: the page title on the left and an info/help button on the right. The two copies are identical and can drift apart. Both pages should share one definition of this header, so that a later change to its look applies to both at once.

Today SettingsForm::buildHeader and DevicesForm::buildHeader do the same work. Each creates a bar widget with a zero-margin QHBoxLayout. Each gives titleLabel the object name "titleLabel" and a 24px Inter semibold style coloured with DevicesStyle::Text. Each gives helpButton the object name "helpButton", the :/pict/info.png icon at 22×22, a pointing-hand cursor and actionButtonStyle. Then each places the title, a stretch and the button in the row. Only a local variable name differs between the two.

The DevicesStyle namespace already holds the shared colours and style sheets for these pages, so the helper goes there: pageHeader takes the parent, the label and the button and returns the bar. The forms keep creating their own members because they probably wire up the button's click themselves. For that reason the helper only styles the widgets and lays them out; it does not create them. The header only needs forward declarations of QLabel, QPushButton and QWidget, while the source file includes the widget headers it uses. The result should look the same as before. A test should check that both pages still expose "titleLabel" and "helpButton" with the same icon size and layout order. It should also check that the returned bar is parented to the form.